Notice and status messages are picked by bare numbers scattered across the code. Several source files each define their own private constant for the same notice, such as "Error reading" being 4, and other calls pass literals like 8, 0, 3 or 17 straight in. Nothing stops a status number from being passed where a notice is expected, and a renumbered message would have to be chased through every file. Notices and status lines should be named in one shared place and used by those names everywhere. Every user-visible message must stay exactly as it is today.

In this file, the open-file path keeps two local constants: kNoticeBadData, which is 4 ("Error reading _"), and kNoticeAlreadyOpen, which is 16. They are passed to app.notices.ShowNotice when the dialog returns a file of the wrong kind, when OpenFileDialog reports OpenAlreadyOpen, and in both branches of mnuRecentFile_Click. mnuAggArr_Click passes a bare 8 as the status for the deferred database clean-up. The arrangement and program file code repeats the same pattern. kNoticeBadData = 4 is declared again in at least three places. Elsewhere 17 stands for read-only, 27 for "File not found", 32 for "Data format error" and 1 for a bare notice. Status calls use SetStatus(0) and SetStatus(3), and Form_Load picks between 4 and 5 with a conditional. The numbers are the whole contract, and it is duplicated by hand.

I want the notice identifiers and status identifiers to be two distinct named sets, declared once beside Notices. ShowNotice and SetStatus, and the deferred runner's start, which forwards a status, should take those types instead of plain int. A shared header of constexpr ints would remove the duplicates, but it would still let Status::Update slip into ShowNotice, or a literal 4 back in. A typed enumeration makes such a mix-up a compile error. Each enumerator must keep the number it replaces, because the message texts are probably still looked up by that number.

Once the signatures change, every caller has to move in the same step, or it will no longer compile against the typed parameters. That is a useful check that nothing is missed. So the local constants go away here and in the arrangement, style and program file sources. The frmArrU calls move to Status::Clear, Status::LoadingArrangement, Notice::ReadOnly, Notice::ErrorReading and Notice::NamedFileNotFound. Other callers of ShowNotice and SetStatus in the project still need a look. So does the implementation, where it indexes a text table or compares an id with a number. There it needs an explicit conversion, and anything that stores a current status as an int should probably take the new type.

A test should pin the mapping, because that is the one thing that must not drift. ErrorReading must be 4, NamedFileNotFound 5, AlreadyOpen 16, ReadOnly 17, FileNotFound 27, DataFormat 32 and Bare 1. Clear must be 0, LoadingArrangement 3 and Update 8. Beyond that, opening an arrangement that is already open, whether from the dialog or from the recent-file list, should still show the same "already open" text with the file name appended.